A structure summary of deeply nested records can exhaust the native stack. Values nest up to kMaxDepth levels. Encoding a summary, decoding one, adding a value and merging all recurse once per level on whatever stack the caller happens to be on. Destroying a summary does too. Deep but valid input, or decoded bytes from anywhere, can therefore crash the process instead of succeeding or returning false. Every walk over a summary should work at any allowed depth, whatever the caller's stack.

Right now `encode` appends kMagic and calls `encode_node`, which recurses down the items and key places. `decode` builds a Decoder and calls `node(out, 0)`, which recurses too and only rejects depth beyond kMaxDepth. Add, merge and the destructor have the same shape. The summary is now going to record its depth in `levels_`, and `walk_on_stack` from json/deep_walk.hpp runs a walk on a stack sized for a given number of levels. So I wrap the encode in `walk_on_stack(levels_, …)`.

Decoding is harder, because the depth is unknown until the bytes are read. Every level of nodes costs at least five bytes, so I bound it by `min(kMaxDepth, bytes.size() / 5)` and size the stack from that. Sizing for kMaxDepth every time would be simpler, but it would waste a large stack on tiny inputs. Inside the walk I keep the existing checks: the success flag still requires `decoder.at == bytes.size()`.

The decoded summary has to know its own depth, or later encodes and merges would size their stacks wrong. The Decoder therefore tracks the `deepest` depth it reaches, and I store that in `out.levels_` whether or not decoding succeeds. That keeps the partly built tree's walks sized correctly too.

Tests should round-trip a summary nested close to kMaxDepth and check the bytes match. They should decode it back and get the same schema. They should also feed short or truncated deep inputs and expect false with no crash.